Saving with ReplaceFile has gaps. A kill partway through can leave a stray temporary file beside the target. The new file does not keep the old one's permissions. A symbolic link at the path may not be handled as a link. A file the user may not write can still be replaced. Names that are not UTF-8 may not be handled the same way. Saving should keep the old file intact on any failure, including a kill, and leave nothing behind. It should keep permissions and links, and refuse files the user may not write.

Today ReplaceFile writes the bytes beside the target under a temporary name. It renames that file over the target only once every byte is taken and flushed, and on a failure it cleans the temporary file up. That cleanup only runs if the process survives, so a kill mid-write leaves the temporary behind. The contract also says nothing about the old file's permissions, about a symbolic link at path, or about a read-only file. Renaming over a link would replace the link itself. The device and pipe case is written straight into, and it names /dev/stdout and /dev/fd/N specifically.

I want the file to be unnamed while it is written, where the file system allows it, and named only at the end, with a temporary name as the fallback. That way a kill leaves nothing new. The new file should take the earlier file's permissions. A link should be resolved and written through, so it stays a link. A file the user may not write should be refused, not quietly replaced. Anything at path that is neither a regular file nor a folder (a device, a pipe, a socket) is written into directly, wherever it lies. Every name should go through one path, UTF-8 or not, which probably means the native_name.h helpers. Errors should still come back as CannotWrite failures carrying the system's error number.

Tests should pin down these cases:
- permissions are kept on a replaced file;
- a link survives and its target gets the new bytes;
- a read-only file is refused and left unchanged;
- no temporary file is left after a failure;
- a non-UTF-8 name works;
- a FIFO is written into directly.